The capacity rating iteration builds the percent progress text, such as "4.7%", on every pass, and reads and writes it back as a string even though only the last value is ever shown. This wastes work in a hot loop. The text the user sees must not change.

Right now endOfPass calls changeText, which truncates the relative change to tenths and formats it with the regional separator. It does this once per pass, and a second time when the pass is damped. PassEnd carries the result as the string Media. PassValues also round-trips Media through readValues and writeValues. All that string work happens inside the convergence loop.

I plan to split changeText into two steps. changePercent computes the truncated number, and percentText formats it. changeText stays as the composition of the two, so other callers keep their behaviour. PassEnd will hold a float change, including the damped case where the change is measured from the mean. PassValues will keep an optional change and will no longer read Media. writeValues formats and sets Media only when a change exists. I still need to check that iterate sets that optional from the last pass. A test should confirm that changeText still gives the same strings as before, in both the damped and undamped cases.